The ClaudeSessionTest case ProgramControlRequestsAndWithdrawnPrompts is flaky. The session now reports a rate-limit/account reading as startup finishes, and that output can arrive before or after the program's first prompt. The test should pass whatever that ordering turns out to be.

Right now the test throws away exactly one output with next(rx) after starting. It then collects everything up to "RequestClosed" and expects the names to be exactly Request followed by RequestClosed. That blind skip assumed a single known output came first. The session now emits a "RateLimits" reading as the start completes, and whether it lands before or after the program's first control request depends on timing. When it lands later, the skipped output is the wrong one, or "RateLimits" ends up inside the collected list and the exact-names assertion fails.

I'll drop the fixed next(rx) and, after until_named, remove any "RateLimits" entries from the collected outputs with std::erase_if, comparing testing::output_name. This is sturdier than skipping a fixed count, because it no longer matters where the reading arrives. The assertions keep pinning what the test cares about: one Request, then a RequestClosed with the same id. I should also check whether other tests in this file depend on a fixed leading skip and would hit the same ordering problem.